The test helpers that craft image bytes, ManyScanJpeg and EmptyGif, don't match the project's formatting. One loop body sits on a single overlong line. The trailing comments in EmptyGif are padded into a column with extra spaces. The same drift shows up across the test and platform sources, so a formatter run touches unrelated lines. Bring these helpers in line with the shared style so future diffs show only real edits.

In ManyScanJpeg the scan loop puts the whole append of the start-of-scan bytes on the same line as the for header. That runs past the line length the rest of the code keeps. In EmptyGif, three appends carry trailing comments: "two colours follow", "the image, at the corner", and the clear/end note. These are aligned with runs of spaces into a column, while the style elsewhere uses two spaces before a trailing comment unless it lines up with comments on the lines next to it. The neighbouring files are getting the same treatment. Long calls wrap at the same width, includes regroup with system headers next to gtest, and one-line function bodies split. That suggests a single formatter configuration applied everywhere, not hand edits.

I'll keep this purely cosmetic. I move the loop body onto its own indented line without adding braces, and I reduce each comment's padding to two spaces. Every byte literal, its length argument, and the order of the appends stays exactly as it is. The crafted files therefore don't change, so no new test is needed. The existing tests that read these JPEG and GIF images should still pass unchanged, which is the check that nothing slipped.